When someone edits a slot's image file in place, the report view keeps showing the old picture. It caches pictures by path, and nothing tells it the file changed. The host should be able to tell the view to re-read the slot pictures so the edited image appears without reloading the report.

ReportView::slotPicture looks up m_pictures by path and returns the cached image when it finds one. When the image is edited on disk, the path stays the same, so the cache keeps serving the stale image until the path itself changes. The fix is a public refreshPictures on ReportView that clears m_pictures and calls rebuild(), so every slot reads its file again. I considered checking file modification times inside slotPicture. That would add a stat on every paint, and it can miss an edit when two saves fall within the timestamp's resolution. An explicit call is simpler, and the host already knows when it has edited a file. The declaration goes in the header next to dropThumbnail, with a short comment.

The test in selectionAndStages should pin the behaviour in both directions. It puts a red PNG from a QTemporaryDir into slot 1 with DragDropTrocarImagem and checks that the viewport's centre pixel at revealSlot is red. It then overwrites the file with blue and checks the pixel is still red, which proves the cache is in use. After refreshPictures it checks the pixel is blue.